Labels read from result files made by other people reach the terminal unchanged. That covers text and table output and the --baseline error message, so escape sequences and other control characters in a label can act on the user's terminal. Each such character should instead show up visibly as U+FFFD, one replacement per character, while newlines stay as they are.

Today render_text builds its output from labels and other file contents and returns it as is. The --baseline error in table_command also prints o.baseline and the list of known column names straight to stderr. Any ESC, BEL, tab or DEL in a label reaches the terminal. C1 controls do too: in UTF-8 these are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them the same way. Next to valid_utf8 I'll add printable. It maps bytes below 0x20 other than '\n' to U+FFFD, maps 0x7F to U+FFFD, and turns a 0xC2 0x80–0x9F pair into a single U+FFFD so the count stays one per character.

Newline has to pass through because the rendered text is built from lines. Tab is replaced as well. Filtering once at the output boundary covers every field, which per-label escaping could miss. render_markdown probably needs a look separately. The test should pass a label carrying OSC, CSI, BEL, tab, DEL and a C1 CSI through --compare, --table, and --table with a bad --baseline. It should check that none of those bytes appear on either stream and that the expected replacement string is present.